Two things go wrong on Windows when an in-place write fails. The failure message can come out garbled, because the system's error text is not decoded correctly. Putting back the kept original contents can also fail, because the safekeeping copy is locked against being opened again. Both need fixing so a failed write reports clearly and restores the file.

CannotWrite decodes LastFailure() with QString::fromLocal8Bit, but LastFailure now hands back UTF-8. On a system whose local code page is not UTF-8, the Chinese message ends up with mojibake in place of the reason, so I decode it with fromUtf8 instead. It is probably worth checking that every other caller of LastFailure makes the same assumption.

KeptContents::putBack currently opens copyPath_ with a fresh QFile and reads it. On Windows, copy_ keeps its own handle open, and that handle shuts out other opens, so the second open fails and putBack returns false exactly when a restore is needed. I could close copy_ first and reopen it by path, but that leaves a window where the copy is unguarded. Reading through copy_->readAll() keeps the one handle. It returns an optional string, with nothing on failure, so a failed read still counts as a failed restore before WriteInPlace runs. A test should make an in-place write fail on Windows and check that the target gets its old bytes back, and that an empty kept copy still restores to an empty file.